When the pi agent's setup is checked with a one-prompt verify run, a failed request can be retried by the agent itself. That hides the real failure and makes the check slower or repeat calls. The verify run should make a single attempt and report the outcome as it is.

Right now piagent_record's VerifyRun passes "--no-tools", "--no-session", "--print" and the prompt. It sets quiet env vars for offline mode and the version check, and it marks models.json as a secret file. Nothing turns off pi's own retry behaviour, so a failed request may be sent again. For kimicode I can set an env var through retry_env, but pi probably has no such switch. Its retry setting lives in project settings. So I will write a per-run .pi/settings.json with {"retry":{"enabled":false}} through work_files, which go into the run's scratch folder. I will also add "--approve" so pi is willing to read that project settings file. I keep that flag scoped in the comment: it only matters inside the scratch folder.

I still need to check that work_files exists on VerifyRun and that it is written relative to the run's working directory. It should not collide with the home-level .pi/agent files. A test should assert that the verify args include "--approve" before "--print", and that the scratch folder holds the settings file with retries disabled.